The error box that refuses an over-maximum power gain breaks its first line in odd places. Instead of showing two lines, it shows something like "... power" / "gain" / "of Gmax = ...", because that line is a bit longer than the box usually allows. Message boxes should break lines only where the message text itself has line breaks, so that refusals stay readable.

prepareMessageBox measures the widest line of the box text with the label's font metrics. It then sets the label's minimum width to that width plus 2, capped at a "room" limit. Today that limit is half of the screen's available width, or 800 when there is no screen. The gain refusal from gainExceedsMaximum has a first line just past that cap, so Qt wraps it inside the label and the text runs to three lines. I will raise the cap to three quarters of the available width. That keeps the lines as written on ordinary screens and still stops a very long line from stretching the box across the whole display. I will not remove the cap, because text that really is long should still wrap.

The test should be a real widget test. It builds the request with gainExceedsMaximum(30.0f, 20.1f) and an Error icon, shows the box, and processes events. It then finds the qt_msgbox_label child. It should check that the text splits into exactly two lines and that the label is at least as wide as each line. It should also check that the label is shorter than three line spacings, which catches any extra wrapping.